Timed functions today live with the window's page host: the browses, the cycles and the power schedule. So the link's timed sending, the closing check for running timed functions and the schedule status note all depend on the window's pages. They should belong to the engine and outlive the window. The pages should then only show and edit them.

Right now the window hands its page host to the engine's link lifetime through setTimedSending, and its destructor clears that pointer again. The closing sequence asks pageHost_ which timed functions are running. The status bar's schedule note arrives through a setScheduleOn callback on ShellContext. All of this ties a nightly power-off to the window's pages. Once the engine owns a TimedFunctions object, built after the link lifetime and torn down before it, the window no longer needs to register or clear anything, and its destructor can be defaulted. In this header I only need a forward declaration in qv::timed. I also add notes: one on what the pages show and edit, and one on the unique_ptr members explaining why their order matters.

The window still has to pass its clock to the engine, so the schedule reads the same now as the status bar and tests can set it. It has to put the engine's timed object into the context. It also connects enabledChanged and errorToShow itself, because setScheduleOn goes away. A test should check that the status note follows the schedule's enabled state. It should also check that closing reports the engine's running timed functions.